When I enable a tool window such as Memory from the View menu, and it shares a tabbed dock area with another window like Breakpoints, it stays hidden behind the other tab. A window that was just requested should show up in front so it can be seen right away.

MenViewToolbarClick syncs each dock's visibility with its menu action's checked state, for example ToolbarMemory from MenMemory and ToolbarBreakpoints from MenBreakpoints. When a dock is tabified with another, setVisible(true) only adds it back to the tab group. The tab that was already current stays in front, so the window the user just asked for is behind its neighbour. To fix this, I call raise() on the dock whose action is the Sender, but only when that action is now checked. Hiding a window or clicking an unrelated action must not change which tab is in front. I use a small pairing of each action with its dock rather than nine separate if statements. I also keep the raise inside the SyncingToolbars guard.

The test shows Memory from the View menu while it is tabbed with Breakpoints, then processes events. It expects ToolbarMemory's visibleRegion to be non-empty and ToolbarBreakpoints' visibleRegion to be empty.